When picking a new number for a column, the code only looks at one table. The same column name can hold numbers in several tables, so a number taken from one table can already be in use in another. I want a way to find the highest number for a column across every table in the books, so new numbers are not reused.

Today GetNextId asks NumericMax for one table and column and returns that maximum plus one, or 1 when there is none. That answer is only right when the column lives in a single table. Tables such as TblBill, TBLTRANSACTION and TblCIB probably share a numbering column, so one table's maximum can be lower than a number another table already holds. Instead of hard-coding which tables to check, I go through the schema definition from OfficeTables. I pick every table that has a column with that name, compared without regard to case, typed int or bigint. I skip text columns, since a max over text would compare strings, not numbers.

An older database may lack some of these tables, so I check IsTableExist for each one. I join the per-table maximums with UNION ALL and read a single scalar. If no table qualifies I return 0 without querying. If every table is empty the result is NULL, and I return 0 for that too. Negative values are raised to 0. Callers that build new numbers probably still need to switch to this. Tests should cover a missing table, empty tables, a column name in different case, a text column of that name being ignored, and a negative maximum.